The vehicle checker can only check files on disk. Each file is read twice: once by the checker's own scan, then again by the evaluation readers. If a file changes between those two reads, the scan and the readers can judge different bytes. A caller who already has the file texts in memory, such as an editor or a test, has no way to check them. Checking should accept texts supplied by the caller, and fall back to disk for any file not supplied. Every reader should see exactly the bytes that were scanned. When a reader refuses a value, the finding should point to where that value stands, not to line 0.

Today `loadInputs` takes only the specification name. `open` calls `scanFile(name)`. That function checks that the path is a regular file, reads it through an ifstream and scans the text. Then `runReader` calls `READSPEC`, `READTRANS`, `READENGINE`, `READTORQUE`, `READFMAP` and `READSHIFT` with the same name, and each of them reads the file again on its own. `SETVEHICLE` runs after them. Nothing ties the readers' bytes to the scanned bytes. There is also no entry point that accepts texts the caller already holds. On top of that, a `FatalStop` caught in `runReader` is only ever reported at line 0 and column 0 of the reader's file, even when the stop knows better.

My plan is to give `CheckedInputs` one set of file texts and thread it through every read. `loadInputs` and `checkVehicle` take a set of texts, and `checkVehicle` defaults to an empty one so existing callers keep working. `loadInputs` copies the set into `in.held`. `scanFile` takes the set and reads through an `openInput(name, files)` that returns a stream, either over the held text or over the disk file. Each reader, and `SETVEHICLE`, gets `in.held` too.

The key step is in `open`. Once a file is scanned, I store its content under its name with `insert_or_assign`. From that point, a file that came from disk is pinned, and its reader reads the copy the scan saw. I could instead hand each reader the content string directly, but the readers are keyed by file name. Probably `SETVEHICLE` or a reader also opens files by name, so a per-name set passed everywhere covers those cases without special plumbing. `ScannedFile` gains a `content` field so `open` has the bytes to store.

There are a few things to watch. `scanFile` loses its own regular-file guard against FIFOs and devices, so I need to confirm that the new `openInput` still refuses them. An empty file must still count as opened. Streaming an empty streambuf with `<<` sets failbit, so I only stream when `sgetc` is not eof. The check on `bad()` afterwards stays. An empty name still returns nullopt before any read. Two schedule names may point at the same file, and then the second `open` finds the held text and reassigns the same bytes, which is harmless. In the refused finding, I take `stop.where`, use its file when it is not empty and fall back to the reader's file otherwise. I take its line and column, which are presumably zero when the reader can't say.

Swapping `Evaluation` for `LoadedVehicle` goes along with this. `CheckedInputs` only needs the loaded records, so its header includes run/evaluation.h instead of run/driver.h. The scratch record in `deriveVehicle` becomes a `LoadedVehicle`, and the run check's helpers take that type too. Its `engineSpeedAt` now uses the solver's own drivetrain computation. Every call site of `open` gains the `in` argument. I also need to look at the readers' and `SETVEHICLE`'s signatures, and at `checkVehicle`'s other callers.

Tests should pin several things. A held text that differs from the disk file is what gets both scanned and read. A file missing from the set is still read from disk. A file on disk that is replaced after the scan still yields the reader result of the scanned bytes. An empty held file opens cleanly. A refused value yields a finding with the stop's own line and column.